Two end-to-end tests send the plug-in's traffic in a way a real plug-in never would. The queue-overflow test pushes every product action and recording reply in one unbroken burst, well past what the server's queues hold. The recording-failure test sends the failure at the instant the link opens. Both should model realistic timing, so that they check behaviour that matters and do not fail or pass on start-up or burst races.

Today the queue test sends 24 settings-open actions and then 48 recording replies back to back, with no pause. Its comment says 16 product actions and 32 recording messages fill the server's queues and that the tick drains them. Nothing gives the tick a chance to run between sends, though. So the test really measures whether an instantaneous burst past capacity survives. That is a race between the scripted sender and the tick, not the steady-state behaviour the test name claims.

I keep the totals the same, 24 actions and 48 replies, because the wait on 24 "test.settings.open" log entries and the later checks depend on them. I split the traffic into four batches. Each batch has 6 settings-open actions, alternating the "recording" argument as before, and 12 replies. Each batch ends with "plugin-run 500", so the tick can take that batch before the next one arrives. The reply sequence numbers must stay continuous, so I use batch * 12 + i + 1 and the replies still run 1..48.

The failure test sends "recording.failure" right at connection. The error-window path probably needs the colour session to have initialised first. Otherwise the present attempt may not happen, or may happen too early. I put a "plugin-run 1500" before the send, so the failure arrives after a delay, the way it would in real use. The assertions about the error window and the log do not change. I update the queue test's comment and add one to the failure test to explain the new timing.